The rule query layer cannot carry an instance as a rule value. Tools write the rule text "Instance(tag)", but it fails to parse, and callers cannot ask a value for its older rule-type number. Code ported from the older API needs to tell objects, lists and instances apart. It also needs to go from an instance to the host object that the instance made.

Today RuleValue's Kind stops at Object, and the only tag-carrying value is an object. The parser accepts Object(tag) but rejects an Instance(tag) word, so rule text naming an instance leaves the value untouched. I'll add an Instance kind with its own instance tag field, rather than reusing the object field. A separate field keeps ask_value_tag from answering for instances, and lets ask_instance refuse objects with a wrong-type error. The parser branch for object can take the instance word too, with the same integral, non-negative check. The formatter must write "Instance(n)" back, and the header comment on parse_rule_text should name the new form.

Elsewhere, kind_of falls to the default for the new kind, since the rule language doesn't number instances. The C API needs an ask_type that maps only tag, list and instance, plus ask_instance, ask_vector and ask_kw_object. ask_kw_object returns the first still-live object and gives 0 when none is left. Tests should cover the round-trip of "Instance( 7 )" and the type of each list item. They should also check kw_object for a bare instance and after the object is deleted, plus an invalid-tag error.